Normalising skin weights while keeping held influences works only one vertex per call. A caller with thousands of vertices must loop across the exported boundary and build a held-index array for each row. We want one exported call that normalises a whole block of vertices, with a result code for each row.

Today normalize_unheld_weights takes one row of influenceCount weights, a list of held indices and an extraHeld slot, and returns a single code. For a mesh, the caller repeats that per vertex and has to turn its own per-influence flags into index lists. I'll add a batch entry point that takes a flat row-major weights buffer and a matching flag grid, where a NULL grid means nothing is held. It fills a codes array with one entry per row. Each row goes through the existing single-vertex function with extraHeld -1, so the behaviour stays identical and I don't duplicate the normalisation logic. A row that the per-vertex path refuses (non-finite input) gets its own code and is left untouched in out, and the call as a whole still returns TENDRIX_NO_ERROR.

Argument checks come before any write. A negative rowCount or influenceCount gives PARAMETER_OUT_OF_RANGE_ERROR. A NULL codes array when there are rows, or a NULL in/out when there is data, gives MISSING_DATA_ERROR. With zero rows the call succeeds whatever the arrays are. Row offsets are computed in size_t so large meshes don't overflow int. in and out may be the same array. Tests should compare every row and code against the one-vertex call, with and without fallback, including a NaN row. They should also confirm that rejected arguments leave both codes and weights unchanged.